When a second launch hands a label file over to the running instance while a print job, a batch of label files or a label group is running, or while a dialog is open, the handed-over file replaces the label in the window at once. It should wait until that work finishes and only then open.

Right now openHandedOver asks confirmDiscard and calls openLabel straight away, whatever the control host is doing. If a serial job, a printMore batch or a label group is under way, the window's label is swapped out from under it. The job side is being changed to print from its own copy of the label, but the window still should not change mid-run. So the app side needs a single "is anything printing" question to ask the host. I add isBusy on the host, which combines m_state.isPrinting, m_job.workersRunning(), isGeneratingGroup() and a new m_batchRunning member. printMore sets that member before the BatchPrint::run call and clears it after.

The app then queues the hand-over and treats the app as busy while that is true or while a modal widget is up. It shows a waiting status text and opens the file later. A test should check three things. A hand-over during a batch does not open until the batch ends. One during a running worker or group generation waits the same way. When the app is idle, the file still opens at once after confirmDiscard.